Reading a help file, or any whole file, hangs or gives the wrong result when the path names a FIFO, a device or a socket instead of an ordinary file. A FIFO nobody writes reads as empty, and a device may never end. Such paths should be refused at once with a clear "not an ordinary file" error, so the viewer never freezes.

Today readWholeFile opens with O_NONBLOCK, so opening a FIFO returns at once. It then reads up to limit + 1 bytes. A FIFO with no writer gives end of file, so it quietly reads as empty. A character device could feed bytes without end, or block once the descriptor behaves differently. The cause is that nothing checks what the descriptor actually names before reading. Checking the path with stat before opening would leave a gap between the check and the open. Instead I'll call fstat on the open descriptor and keep the existing checks. A failing fstat goes through throwErrno. A directory still reports EISDIR, which keeps the existing 75 with the system's reason. Anything else that is not S_ISREG throws PathFileAccess with a new Detail::NotAFile. The limit-plus-one read follows as before.

Other code has to follow. The Detail enum needs NotAFile, with text in both languages and a reason word. The header comments should say that opening and reading never wait. readHelpBook can drop QFile and go through readWholeFile, mapping its failures to 53 or 75. Tests should pin down that a FIFO gives 75 with NotAFile rather than an empty read, and that it fails within a time bound. A folder should still give 75 with the system detail.